Listing a folder's names is slower than it should be. Getting the name of a record repeats the full record lookup for the following record just to learn where this name ends, in loops that name every child. Names must come back unchanged, including at chunk boundaries.

Name(id) looks up the record once for its own name offset. Then, when a following record exists, it looks up entry(id + 1) again only to read that record's name offset. When the two offsets fall in the same name chunk (compared via NameChunkBits), the length is the gap minus the terminator. Otherwise it falls back to the nul-terminated text. entry() probably has to resolve which chunk of records an id lives in, and paying that twice per name adds up in callers like DetailRows, which names every child. I keep one Entry reference and read the neighbour as (&e)[1] whenever id + 1 is not a multiple of ChunkSize. Only when id + 1 starts a new chunk do I go through entry(id + 1).

This relies on ChunkSize being a power of two and on records within one chunk sitting contiguously. I still need to confirm both in the storage code before trusting the pointer step. The length logic and the last-record fallback stay as they are. A test should check names for ids just before and just after a record-chunk boundary, the very last record, and names whose neighbour lands in a different name chunk. All of these must match the nul-terminated text exactly.